The station fixture's helpers for writing and reading the headend directory have early-return branches that only run when a step fails. A passing suite never reaches them, so they sit as dead lines in the test support. Each helper should become one straight path that a passing run executes in full, with the same results as today.

Today the writing helper returns false right away if the database cannot be created or `directory.open` fails. Inside the loop it also returns false on the first failed `update`, and returns true only after every row is written. The reading helper wraps its whole loop in an `if` on `open`. In a green run the failure returns never execute. I am trimming dead or unreached code in the test support generally: the unused `column` helper goes, and `openOverview` returns a plain bool. So I want these two helpers to have no lines that only run on failure.

I keep the early return for `datenbank_anlegen`. I fold `open` into a `written` flag and join each step with `written && directory.update(directory.appendEmpty(), entry)`. Short-circuiting matters here: once `written` is false, neither `appendEmpty` nor `update` runs, so no rows get appended after a failure, just as before. For reading, I put `open` into the loop condition, so a failed open still gives an empty list. No new test is needed, because the existing tests that seed and read rows already cover both helpers.